Looking up whether a name is a reserved word is on the hot path of highlighting, and nearly every identifier in real code is not a reserved word. Today each lookup walks a probe loop over a separate tag array before it ever compares the word, so even the common miss pays for a loop and two table reads. I want the common case, a name whose home slot holds no rival word and that is at most sixteen bytes long, settled with a single comparison and no loop. Every name must still be classified exactly as it is now.

At present the table keeps a `tags` array with a 16-bit tag per slot, taken from the hash bits below the slot bits by `tagOf` and never zero, plus a parallel `words` array pointing at entries. Each `Entry` stores the whole folded word as up to four chunks padded with zeros. A lookup scans tags from the home slot until it finds an empty one and reads the entry only when a tag matches. That keeps probing in a small array, but every name, hit or miss, still goes through a loop and at least two dependent reads before it is decided.

The cost comes from the layout, not from the hash. Clusters are short, since `longestProbe` is asserted to be at most 8, so most names stop at their home slot anyway. I want the home slot to lead straight to one entry that can be compared whole. A word of up to sixteen bytes fits entirely in its first and last chunks, so `Entry` keeps `first`, `last`, `length` and `kind`, and the chunks in between move into a separate `middles` array. Entries stay small, and the rare long words pay for their extra chunks only when first, last and length already match.

I fold tags and words into one `slots` array of 16-bit values: the low bits (`kEntryMask`) index an entry, and `kDisplaced` marks a home slot whose cluster holds a word that was placed further on. A slot is empty when it points at a reserved entry just past the listed words, `kEmptyEntry`, equal to `kWordCount`. That entry's length is 0, so no real name can match it, and the home-slot comparison needs no separate emptiness test. This is why the overflow check becomes `kWordCount + 1 > entries.size()`, why I assert `kEmptyEntry <= kEntryMask`, and why `slots` is filled with `kEmptyEntry` before any insertion. I drop the tag array instead of keeping it beside the new slots: a tag would only bring back the extra read the change is meant to remove.

When building the table I fill `first` from `listedChunk(word, 0)` and `last` from `lastChunkOfListed`. Middles are stored for offsets from `kChunk` while `offset + kChunk < word.size()`. A word of eight or sixteen bytes therefore gets no middles, and a 32-byte word gets two, which matches `kMiddleChunks`. `sameEntry` now compares first, last, length and the middles, so duplicates are still caught. When a word lands away from its home, I set `kDisplaced` on the home slot. That slot is always occupied at that point, because probing only moves on from occupied slots.

The slow path, `classifyInCluster`, walks the cluster from a given slot until it reaches the empty entry, comparing first, last and length before it calls `sameMiddle`. That helper loads full chunks at offsets strictly inside the name, so it never reads past the name's end. Names longer than `longestWord` return `NormalText` at once. The header's inline fast path, which builds the name's first and last chunks and consults the home slot before falling back here, still needs to be written against the new layout, and the removed `wordChunk` reader has to be replaced there. Any other code that uses `tags`, `words` or `chunks` needs a look.

A test should pin down that every listed word classifies with its kind in any letter case that folding accepts, including words of exactly 8, 16, 17 and 32 bytes. It should also check that names differing only in a middle chunk, or by one byte at either end, come back as normal text, and that words sitting in displaced slots are still found. Names longer than the longest word, and names that hash onto an empty slot, should both classify as normal text.